Every rigid body carries fields that most bodies never use, and scenes with many bodies pay for all of them. Each body holds a full initial dynamics record, even though most bodies keep the default start state. It also holds a bounding capsule that is rarely asked for, one byte of processed mark per thread slot, and two energy values that nothing reads later. I want bodies to be smaller while behaving the same: same initial state, same restore, same capsule values, same per-thread processed marks. The marks must stay correct when several threads set their own marks at once.

Today the HardBody constructor fills dynInit field by field (identity orientation and inertia, unit quaternion, invMass 1) and then copies it into dynLast and dyn. So every body stores a complete RBDynamics for its initial state, even when the host never calls saveState. capsuleAroundBox writes into a ZOVcapsule member that every body carries. The processed marks are a byte array, processedByThread, sized by kThreadSlotCount. FractureBody::computeEnergy stores linearEnergy and angularEnergy in members, but only the returned sum is used.

My plan is to describe the default initial state once, as a function-local static built by a lambda. Then dynInit becomes a unique_ptr that stays null until a save first changes it. Reads go through a const accessor that falls back to the shared start state, so getDynInit, FractureBody::setMass, restoreDynamics and TriMeshBody::computeInertiaTensor all read through it instead of the member. A copy-on-write pointer is better than keeping the struct and adding a "dirty" flag, because a flag would still cost the full record. The capsule gets the same treatment: it is allocated on first request. The energy fields simply become locals in computeEnergy. I also move workerStateCount next to jointCount in PrivateHardBody, probably to close a padding hole.

For saveState, allocation only makes sense when something will actually be written. So I check first whether any of kSaveAll, kSaveMass, kSaveLinearVelocity or kSaveAngularVelocity is set, and return early otherwise. A call with no known bits then leaves the body on the shared start state. Because that guard guarantees one of the four bits is set, the last branch can be a plain else. If the allocation with nothrow fails, nothing is saved, and I document that in the header. The same nothrow allocation in capsuleAroundBox means it can now return null. Every caller of capsuleAroundBox still needs a look, to make sure it handles that.

The processed marks shrink to one bit per slot in a std::atomic<std::uint64_t>, with a static_assert that kThreadSlotCount fits in 64 bits. Separate bytes never raced. Packed bits do share a word, though, and threads set and clear their own bits concurrently. Plain read-modify-write would lose updates, so I use fetch_or and fetch_and. Relaxed ordering is enough because each bit is only a per-thread flag and no other data hangs on it. isThreadSlot still guards the shifts in enableProcessedThread, disableProcessedThread and isProcessedThread, and the loop bound keeps the one in getProcessedThreadID below kThreadSlotCount, so no shift goes out of range. getProcessedThreadID loads the word once and returns the lowest set slot, or -1, as before.

On construction, dyn and dynLast are copied from the start state. Because the lambda writes exactly the same fields the constructor set before, a fresh body's state stays the same. The function-local static is initialised once even if bodies are built on several threads.

Tests should pin down several things. A fresh body's getDynInit equals the start state, and restoreDynamics returns to it without any save. saveState with no known bits leaves the initial state untouched. kSaveMass copies only invMass, the world inertias and angular momentum. kSaveLinearVelocity and kSaveAngularVelocity copy only their own fields. kSaveAll also records restitution and friction. Capsule centre, axis, length and radius should match the old values for a given box. Finally, several threads each toggling their own processed bit concurrently must end with exactly the expected bits, and getProcessedThreadID must report the lowest of them.